When a message box ends without any of its buttons being pressed, for example when its window is destroyed or something asks it to end, it currently reports the default button as the answer. For a Yes/No box that default can be Yes, so an unattended close silently agrees. Such a box should report a non-committal answer, never Yes. Separately, a message box should describe itself, with its caption and text, when asked what modal is showing.

Right now the modal run returns m_answer if a button set it. Otherwise it falls back to m_cancel, and if that is zero it uses m_default. For MB_YESNO the constructor sets m_cancel to 0 on purpose, because Escape must not dismiss a Yes/No box. So a Yes/No box that ends any other way reports m_default, which is IDYES unless the default-button bits pick the second button. An end request or a destroyed window therefore reads as consent. I do not want to give m_cancel a value for Yes/No, since that would bring back Escape. Instead I am adding a separate m_closed: IDCANCEL for Yes/No/Cancel, IDNO for Yes/No, and whatever m_cancel is whenever that is nonzero. That covers OK boxes, which still report IDOK. The member's initializer is IDCANCEL, and I am commenting that it must never be Yes. The no-button return then becomes m_answer or else m_closed.

I am also overriding ModalDescription to return the window caption, then ": ", then m_text. The base declaration probably needs a look to confirm the signature matches. Tests should check three things. A Yes/No box that is ended, including one whose default button is Yes, returns IDNO. A Yes/No/Cancel box that is ended returns IDCANCEL. A button press still returns that button's id.